When the Qt toolkit itself ends the event loop, as happens when a desktop session ends, the app may not get the same orderly shutdown that closing the window, File > Quit, or a termination signal gets. A password typed just before may not reach the secret store, and the preferences file may miss the window's last bounds. A toolkit-initiated quit should behave like the other quits: keep the last bounds, finish the pending store write, and wait no longer than the store's limit.

The preferences write tests already cover a secret store that answers a write in 50 or 300 ms, or never answers, while the app is quit by closing the window, by File > Quit through menuCommand with the "FileQuit" item, or by a signal. The Quit enum has exactly those three kinds: Close, Menu and Signal. What it lacks is the path where Qt's own event loop is told to stop, as QCoreApplication::quit does when a session ends. That route probably skips whatever the window close and menu handlers do to flush bounds and wait on the store. So the app side needs a hook on the application's shutdown, probably aboutToQuit or something like it, that runs the same finishing step and stays safe to run twice when another quit path has already done it. That still needs a look in the app code.

For the test, I add a Toolkit kind to Quit and a case that calls QCoreApplication::quit() while a write is under way. This needs the QCoreApplication include. I start with one case: no delay before the quit and a store that answers in 300 ms, modelled on the File > Quit row, with the same final flag as that row. The test should check that the file keeps the last bounds, that the password arrives, and that the quit waits no longer than the store's limit. A no-answer variant could follow once the basic route works.